The voucher submission, deletion and card-number code each keep their own private table of voucher types. Submission keys its table on the type-code prefix, deletion keys its table on the card code such as KX01/KX02/KX03, and the card-number helper hard-codes its own prefix checks. These copies can drift apart. For example, the 46 and 47 flow bill types and the head tables have to match by hand in two places. I want a single shared definition of the voucher kinds that every one of these paths reads. Behaviour should stay consistent and adding a kind should take one edit.

In submission, voucherKind walks a local kVoucherKinds array and matches the first character of strTypeCode against '1', '2' or '3'. Each entry gives the flow bill type, head table, display name and flow right. If nothing matches, it raises Z7.Corvane.0177. Deletion has a parallel CardTables array keyed on "KX01".."KX03" with the same head tables and bill types. The pairing there is KX01→45/loan, KX02→46 and KX03→47. CardNumber makes a third copy: '1'→KX02, '2'→KX03, and everything else KX01. These are one mapping written three times.

I'll lift the mapping into a shared vouchers/VoucherKinds header. It will expose lookups by type code and by card, plus a named loan kind that CardNumber can use as its fallback. That keeps the current "everything else is KX01" default instead of turning it into an error. In this file, voucherKind becomes a thin wrapper: it looks the kind up, raises the same 0177 message on a null result, and otherwise returns the kind. Since the shared struct names the display text flowName, ApprovalStartDocument reads that field. With the array gone, the <array> include goes too. Deletion also gets an explicit line table instead of building "head + _Sub". The shared definition has to keep that table name the same.

A test should cover three things. First, type codes 1, 2 and 3 should produce the same bill type and name in the approval start document as before. Second, an empty or unknown code should still raise 0177. Third, CardNumber and the card lookup should round-trip for every kind.